On the appearance settings page, turning the mouse wheel to scroll the page moves the zoom slider whenever the pointer passes over it. The slider changes even though the user never chose a new zoom, and a later "Apply" then writes that zoom. Number fields and choice boxes already ignore a passing wheel: the page scrolls, and only a field that has the keyboard focus turns. Sliders should behave the same way. The wheel should scroll past an unfocused slider without moving it or taking the focus, and it should move the slider only while the slider is being edited.

The wheel test today covers number fields and choice boxes only. It is data-driven: for each row it finds the shown setting page and the named field, shrinks the window so the page scrolls, and sends one notch down over the field. It then checks that the page moved, that the field's value and focus did not change, that no save is pending, and that the node's JSON is unchanged. Next it focuses the field and checks the reverse: the value turns and the page stays. The value comes from a local `fieldValue` helper that reads only spin boxes and combo boxes, so the test has no way to look at a slider at all.

The bug is on the appearance page, `plova::ThemeOptionPage`. Its `sldSize` slider follows a passing wheel, and "Apply" then writes a `mttheme.size_zoom` nobody chose. I want the test to pin this down first. Then whatever keeps number fields and choice boxes from taking a stray wheel can be extended to sliders, and the test holds it there. Where that filtering lives in the page code still needs a look before I touch it.

The theme page is not one of the pages the existing data rows find among the station's shown pages. So a slider row does not fit the current test well. Rather than force the page into that lookup, I move the whole body after the page lookup into a private method, `turnsOnlyWhileEdited(station, shown, field, node)`. The data-driven test finds its page and calls it. A new test, `wheelScrollsPastASlider`, builds a `ThemeOptionPage` on `station.centre()`, brings it to `senk::BModule::Idle` with `runToState`, and calls the same method with `sldSize` and `mttheme.size_zoom`. Both cases then check exactly the same things, and the comment at the top of the file can name sliders too.

For the value, I don't want to grow a second copy of a "what does this field show" function. A near-duplicate `shownValue` already lives in the test of the pages' fields, covering switches, spin boxes and line edits. I move it into the shared station header as an inline function, add combo box index and slider value to it, and delete both local copies. This test no longer needs `QComboBox` itself, and the other test drops the includes that only its copy used. The helper still returns an invalid `QVariant` for an unknown widget, and the `before.isValid()` check keeps catching a field name that points at the wrong kind of widget.

Some edge cases matter here. The slider has to be visible and enabled on the shrunk window, which the existing check verifies. The wheel must not scroll the page when the slider is focused, and the focused case already compares the field's height in the window before and after. The slider must not be at its limit in the direction a notch down moves it, or the focused case would see no change. I still need to confirm that against the slider's start value and range. Comparing the node's JSON catches a write that slips through without a pending save.

So the tests should show the following. An unfocused slider stays put while the page scrolls under the wheel. It gains no focus, no save becomes pending, and `mttheme.size_zoom` is unchanged. Once the slider has the focus, the same notch moves it and leaves the page where it is. The existing number-field and choice-box rows must still pass through the shared method.